The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now gives a noisy diff. They should match the formatter's output exactly, so that later changes show only real edits.

In this queue test, the includes are out of alphabetical order: QPointer and QAbstractButton sit in the middle of the list. The holdsExactly assertion inside the loop is also broken across two lines at an argument boundary. The formatter would instead break just after EXPECT_TRUE( and keep the whole call on one continuation line. The other test files have the same kind of drift, and one source file does too: a stray blank line, initializer rows listed one per line that the formatter packs together, and string literal concatenations that the formatter splits apart.

I am only reformatting, and I am not touching behaviour. The includes move into sorted order, with QAbstractButton first and QPointer between QMessageBox and QProcess. The assertion takes the formatter's layout. The same path, contents and loop bound of three stay exactly as they are. No test logic changes, so I need no new test. The check is that these files build as before and that the formatter reports nothing left to change.